Installing a product can silently overwrite a plug-in that another product installed. That happens when both ship an item with the same name in the same plug-in folder, or when a package places a file inside another product's bundle. The other product's installation record then names bytes it never installed, and uninstalling either one damages the other. Instead, the install should refuse before touching anything. It should name the conflicting path and the product that owns it, and leave every folder and record as it was. Updates of a product's own items must keep working.

Right now `run()` goes straight from `readDescription()` to `startJournal()` and staging. Nothing there asks whether a destination is already listed in another product's install record. So an item like `Plug.vst3` bound for the VST3 folder replaces whatever sits there, even when Hazefield EQ's record lists that exact path. A nested entry such as `Plug.so` with target folder `Plug.vst3/Contents` writes into the other product's bundle. Either way the other product's record is left claiming files it no longer owns.

I want a `checkOwnership()` step between `readDescription()` and `startJournal()`. Failing there means nothing has been journalled or staged, so "Nothing was changed" is literally true and no rollback is needed. I could do the check inside `placeEntry` during staging, but by then earlier entries may already be staged into the destination folders. Checking up front keeps the refusal clean. To get the same destination staging will use, I'll pull the name/target-folder normalisation out of `placeEntry` into a shared helper. That helper returns empty for unusable entries, and the ownership check skips those because staging already refuses and names them.

The check needs every path other products' records list, mapped to the owning product, and excluding this product so that an update can replace its own items. It also needs a lookup that matches three cases. The first is the exact path. The second is any ancestor folder, which is the "file inside the other's bundle" case. The third is any listed item beneath the destination, found with `lower_bound` on `item + "/"`. Trailing slashes must be trimmed on both sides. The message should start with a fixed prefix constant, then give the full destination path, then "belongs to" with the product's display name.

The test should seed another product's record listing `Plug.vst3` in the VST3 folder. It should then cover two cases, one replacing the same item and one placing a file inside it. Each must fail with the exact message and leave the VST3 and VST trees, the other's record, and this product's (absent) record untouched. Installing the same name into the VST folder must succeed, and so must a later revision. That pins down that the same name in another folder does not conflict and that an update of the product's own item passes.